When a run, report, auto-name or plan refuses one of the entries on the main form, the user gets the message but focus stays where it was. They then have to find and click the faulty field before they can fix it. Focus should go straight to the refused field, with its text selected, so it can be retyped at once.

Some reports are too long to read in an ordinary message box. The window should be able to show such text in a scrollable, read-only dialog.

Messages about failed file writes should reflect the full failure, not just its reason string.

Today the handlers OK_clicked, ShowInfo_clicked, AutoName_clicked and plan_from_entries pass the work to the shared logic (OK_Click, ShowInfo_Click, AutoName_Click, PlanFromEntries) and then return. Whatever refusal message the logic raises, nothing moves keyboard focus. My plan is that the shared state carries `state_.refusedEntry`, an optional Control naming the entry that was refused. I'll check how and when it is set and cleared. After each of these calls returns, the form reads that field and focuses the matching widget. If the widget is a QLineEdit, its text is selected as well. One small helper, focus_refused_entry, called from all four places, keeps this the same everywhere.

The focus step runs after the guarded call returns, not inside the logic, because the logic only knows Controls and not widgets. It also has to run after the message box has closed, or the box would take the focus straight back. In plan_from_entries I split the expression so the focus step runs whether or not planning succeeded. The result is still "ran and planned", as before. In OK_clicked I place the call after running_ is cleared and the menu commands are re-enabled, and before any pending close is handled.

There is one edge case. A refused entry may be one of the options that live beside the form, such as those in the signal options dialog, and those have no widget in widgets_. Right now control() indexes widgets_ without any check, so an index past the end would be out of bounds. I'll make control() return nullptr when the index is not below widgets_.size(), and have the focus helper do nothing in that case. box() and check_box() already go through qobject_cast, which accepts a null pointer, so they inherit the guard for free.

For long reports I'll add show_long_text(note, text, title). It opens a modal QDialog with a word-wrapped QLabel for the note and a read-only QPlainTextEdit. Line endings are converted from "\r\n" to "\n" so Windows-style text shows cleanly. The dialog also has a Close button box wired to reject. The dialog and the text view get object names and the view an accessible name ("Report") so tests and screen readers can find it, and focus starts there so the text can be scrolled and copied at once. QMessageBox's detailed text is the other option. It hides the content behind a toggle and sizes badly for long text, so I'm not using it. Which reports call this method needs a check in the shared code and in the window interface it probably implements.

report_write_failure now takes the whole Status and calls FileWriteFailureText(path, failure), in place of WriteFailureText(FileDestination(...), reason). That way the shared formatter can use everything in the failure and not only the reason string. The callers in export_plan and save_plan_picture pass `written` directly, and the header declaration must change to match.

Tests should pin down four things. A refused main-form entry ends up focused with all its text selected after OK, ShowInfo, AutoName and plan. A refused entry with no widget on the form causes no crash and no focus change. The long-text dialog shows the text with "\n" line endings and can be found as "LongTextDialog"/"LongText". A failed plan export shows the message built from the full Status.